The report preview can't be tested end to end. Printing goes straight through Qt's print dialog, and opening an exported file goes straight to the desktop, so tests stall or open real windows. Both need to go through the user-interaction service, which tests can script.

Today the UI service interface covers message boxes, date and file pickers, the status chooser and similar prompts. The preview window's print path, the printer look-up and the hand-off of files to the desktop sit outside it. I'm adding three entries to the interface: PrintDialog, PrinterNames and OpenWithDesktop. The standard service wraps QPrintDialog, QPrinterInfo::availablePrinterNames and QDesktopServices::openUrl. I prefer this to stubbing Qt classes directly because every other prompt already goes through this one door, and the scripted double already records prompts and answers them from queues.

In ScriptedUi, PrintDialog counts each request and takes the next file from PrintFiles. An empty text or an empty queue cancels. Otherwise it switches the printer to PDF output at that path, so a test can read the printed pages back. OpenWithDesktop logs each file and reports success unless OpenResults queues a false. Printers is empty by default, so the no-printer path is the normal case in tests. The tests should check the page counts from multi-page users and department lists, that a cancel records a request but writes nothing, and the printer-error message.